There is no one place that lists every file the engine can write next to the data file. The running RBAR tables and the regional curves file use suffixes that appear only as string literals where each is written. A caller needs a complete list of output suffixes, for example to find or clean up earlier outputs, and that list must not drift from what the engine actually writes.

At present the names "_Std_RBAR.txt", "_Raw_RBAR.txt", "_Ssf_RBAR.txt" and "_RCScurves.txt" are written inline at their call sites: RunningRbar in StabiliseStandardChronology and StabiliseSignalFree, and OpenOutput in RegionalCurvesAfterIteration. Only the intermediate files have a generator, IntermediateSuffix. An enumeration of every output could copy these strings again, but then a rename at one site would silently leave the list stale. I'll put the four suffixes in this header as named constants beside RunningRbar. The write sites and the new enumeration will then share a single definition.

The enumeration loops over both passes, the three units, and RESID and PTRFLG. Some combinations probably produce the same suffix, so it skips duplicates before appending the four fixed ones. OpenOutput can now assign OUTNAM as a std::string directly.

A test should check that the list contains each RBAR and RCS suffix exactly once and has no duplicates overall.